In FixedDecimalText, the integer part of the rounded value is built as a mutable string and then patched to "0" when it comes out empty. This is harder to read than it should be. The value should be settled in one place and stay fixed afterwards, with output unchanged.

Right now FixedDecimalText takes digits.substr(0, integerLength) into a non-const integerPart and then replaces it with "0" if it turns out empty. That only happens when integerLength is 0, for example ".09" with no integer digits to keep. This is a two-step mutation for what is really a single choice. The later code only reads integerPart: the zero check with find_first_not_of and presumably the final assembly. So there is no reason for it to be mutable, and fractionPart next to it is already const.

I'll decide the value in one expression. When integerLength is 0, use std::string(1, '0'). Otherwise use the substring. Then integerPart can be const. Testing integerLength directly says the intent more plainly than checking the result for emptiness, and the two conditions are equivalent here. This is meant to change no behaviour. A test should still pin that ".09"-style inputs produce a leading "0", and that all-zero results are still detected as zero.